The file sender class does too much at once. Beside talking to the receiver, it keeps its own process-wide list of receivers that only speak the classic conversation, does by hand all the accounting for files in flight, and backs up and removes delivered files, including reporting those it cannot remove. None of these can be tested without a connected sender, and the in-flight gauge and limits are updated from several scattered places that are easy to get out of step. Each concern should stand on its own and be testable alone, with the sender's behaviour unchanged.

Right now the sender holds three jobs in one place. A file-scope g_classic_peers map, guarded by g_classic_mutex, stores the time each "address:port" was found to be classic. isClassicPeer treats an entry as valid for QK_CLASSIC_PEER_MEMORY and erases it once that has passed, so the receiver is offered the window again. The in-flight state is a deque of SQKSentFile plus m_in_flight_bytes, m_window_files and m_window_bytes. The files_in_flight gauge is raised in sendLeased and lowered in settleOldest and forgetInFlight. Removal goes through m_removals, which runs backUpAndRemove, reportUnremovable and removeSentFile on its own thread. m_refusals.keepUnremovable is called after every drain.

The real issue is invariants kept by hand in several places. The deque, the byte total and the gauge must move together. makeRoom's test, which always lets one file through however big, sits apart from the window limits it reads. The post-delivery disposal logic, with its double lease check around the backup and its ENOENT-counts-as-gone rule, can only be reached through a live sender. Moving these into private helpers would not help testing, so I am pulling each one out into its own small unit the sender owns.

The in-flight unit owns the deque, the byte count, the window limits and the gauge. Its operations are add, takeOldest, forget, offered (reset to QK_WINDOW_INITIAL_FILES and unbounded bytes), answered (files capped at QK_SENDER_WINDOW_FILES), hasRoomFor, oldestHeld, files and bytes. SQKSentFile and the window constants move with it, because offerWindow and acknowledge still use them. The classic-peer memory becomes a process-wide registry reached through an accessor, with remember and isClassic. It keeps the expire-and-erase behaviour and the 60-minute memory. A function-local instance also avoids relying on the order in which globals are initialised. The disposal unit takes over dispose, abandon (what drainQuietly plus keepUnremovable did on a failed attempt) and finish.

There are edge cases to carry over exactly. hasRoomFor must report room whenever nothing is in flight, or an oversized file would deadlock makeRoom. oldestHeld must return 0 on an empty window so answerTimeout falls back to m_timeout. finish must still call keepUnremovable when the drain throws, then rethrow. Disposal still notes unremovable files into the refusal memory from its worker thread, so it must hold a reference to m_refusals. It must also stay the last member, destroyed first, so that memory still exists while its work finishes. dispose takes the shared lease so the lease outlives the queued job.

Around the split, the header drops the removal-queue include in favour of the two new ones and loses the moved declarations and constants. The sender keeps rememberClassicPeer and its console message, and only the bookkeeping goes to the registry. I still need to check where QK_SENDER_WINDOW_BYTES is used now that it leaves this header. Once the removal code leaves, the unlink and errno includes in this file may no longer be needed.

Tests should pin down each piece alone. For in-flight: the file-count and byte limits, that a single oversized file is let through, that answered caps files, and that the gauge returns to where it started after forget. For the registry: a remembered peer stays classic within the memory period and is offered again afterwards. For disposal: with an unchanged lease the file is backed up and removed, and a vanished file counts as removed. A changed lease keeps the file, an unremovable file gets noted in the refusal memory, and abandon leaves pending files where they are.